When a bar-code scanner types into a dialog, most of its keys vanish. The key filter's handling of one key throws away the keys queued right behind it. Every key of a burst must reach the control. Input given during a genuinely long handler, such as a click during a programming run, must still be dropped.

Right now QtBackend is a QObject that installs itself as an event filter on qApp. An application filter sees a key again at each hop as it travels from an ignoring control up to its parents. So eventFilter has to guess which hop is the first, using driverTarget_ and the focus object, which is fragile. Worse, any input handler ends with DiscardPendingInput. A key the filter handles therefore flushes the rest of the scan. I'll move the hook into the application object's notify. Qt calls notify once per event, before propagation to parents, so the guessing goes away. QtBackend::Notify takes a deliver callback and stops being a QObject.

A control may hand the key on again to a focus proxy. The passingOn_ counter lets that nested key go straight through. The application has to clear its backend pointer before deleting the backend, so no event reaches an object that is going away. Separately, I'll discard pending input only when the handler ran at least kLongHandlerMs. That means the existing discard test must advance the clock to pose as a long run. A new test posts "0042" to the edit field. It should pin that all four keys arrive, the text is "0042", and nothing is "dropped" in the transcript.